Callers of the inertia estimator cannot tell whether the parameter variance they receive is a real covariance or the placeholder "undefined" one, which is returned when the TLS tracker cannot produce a valid result. They need a reliable yes/no answer so that uncertainty is never reported from a placeholder.

Today TlsCovarianceEstimator::getCovariance() falls back to undefinedCovariance() in three cases. The first is when wᵀCw is zero, or the Rayleigh quotient is not finite or not positive. The second is when the LLT factorisation fails. The third is when the symmetrised sandwich result has a non-finite entry or a diagonal entry that is not greater than zero. It caches the result in the mutable covariance_, but it keeps no record of which branch produced it. A caller would have to compare the returned matrix against the placeholder, which is fragile. I'll record the verdict in a mutable flag next to covariance_, set it on every exit path, clear it in init(), and expose it through a const accessor. Recomputing the check elsewhere would duplicate the thresholds.

EstimationAlgorithm then needs a query that returns false before init or before any rows have arrived. Otherwise it refreshes the cached covariance so the flag matches the current rows. InertiaEstimator forwards that query, and I'm also exposing a sample count there. Tests should cover several cases: the flag is false straight after init; it is true after well-conditioned data; and it goes false when the factorisation fails or a diagonal entry comes out non-positive.